When a CD rip tags its files with ReplayGain, the rip log says nothing about it, so anyone reading the log cannot tell which tracks got gains or what the values were. Each tagged track's block in the log should state its track and album gain. A track whose read failed should get no such line.

Today each track block in the rip log lists the peak level, any test and copy CRCs, the AccurateRip checksums and the result, but never ReplayGain. `WriteRipFiles` fills a `RipLogTrack` from the accuracy and ripped data. When a track's file came back from the ReplayGain writer, the ripped data should carry its gains as an optional. I still need to confirm that those values reach it and that the log is written only after the writer has finished. I'll format the gains once in `WriteRipFiles` as "track %.2f dB, album %.2f dB" and keep them as a string in `RipLogTrack`. `AppendTrack` then prints a "  ReplayGain: " line only when that string is non-empty, after the CRCs and before AccurateRip. Keeping the text in the struct means the renderer stays plain text, and an empty string naturally means "no gains".

In the tests, the scripted ReplayGain writer currently reports empty values. It must return real ones: track gain of -18 minus the file's integrated loudness, and album gain -1. The new test measures with track 2 failing and reads rip.log. It checks that the log is non-empty, that the exact lines for -7.00 and -5.00 dB with album -1.00 dB appear, and that no -6.00 dB line appears for the failed track. This catches a log written too early or written without the values.